Several lines in the inflate codec tests run past the column limit the formatter enforces. These are the list of output limits in the window-move test and the table of truncation cases in the stream-end test. The same problem appears in the LZMA decoder and in the status enum headers. Running the formatter over the tree should leave these files unchanged, so later diffs show real changes and not re-wrapping noise. Test behaviour must stay exactly the same.

In OutputLimitHoldsAcrossWindowMoves, the range-for over the output limits is written on one line. The limits are 1, 294'912, 300'001, 999'999, 1'000'000 and 2'000'000. That line runs past the column limit the formatter uses. In OutputLimitHoldsWhereTheStreamEnds, the Case initializer list is aligned under the opening brace with one case per line, except the limits 8 and 9, which share a line. That alignment is not what the formatter produces either. Nothing about what these tests check is wrong. The problem is only that the formatter disagrees with how the source is laid out. Since the same thing shows up in the LZMA decoder and the status enums, this is probably a tree-wide reformat and not a change to this one file.

I will take the formatter's output as it comes rather than fixing the wrapping by hand. A hand-tuned layout, such as one case per line, would just be rewritten the next time the formatter runs. For the limits loop, that means breaking after the colon and indenting the braced list. For the case table, the list moves to a continuation line and the cases are packed two per line. The two comment lines about cut-short input and the limit counting when reached exactly at the end must stay next to the 7-byte cases they explain.

The edge I need to watch is that no case or limit gets lost or reordered while re-wrapping. The ten-byte cases are limits 1, 7, 8 and 9. The seven-byte cases are 3, 6 and 8, with their expected statuses and written counts. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.